Engine tests decide whether a transfer finished or failed by matching the display text in the queue list's progress cell, such as "Finished" or "Failure". If that wording changes, the tests break or silently miscount. They should ask the list for a transfer's state directly instead.

The shared test harness header has an inline CountRows helper. It scans MemoryQueueList::Rows() and counts the rows whose kProgressColumn cell equals a given u16string. Several test files copy the same idea with their own Rows or RowsWith wrappers, or with loops over Rows() that filter on the progress text. All of this ties the tests to user-facing wording. The check in the script-named-files test, "progress != Finished", even counts any unfinished row as a failure. I am moving callers to the list's CountState(TransferState) and RowsIn(TransferState) queries and deleting CountRows here. After that, no test can still depend on the label text, and nothing is left using the helper.

While editing the header I am also putting the surfaces/ includes into sorted order. In the script test I check two things. First, no row is in the Failed state. Second, the Succeeded count equals RowCount(), which still catches rows that are neither succeeded nor failed. I still need to look at whether CountState returns an int or a size_t; that is probably why a cast is needed there.